The search for where a citation may begin is too generous. Every capital letter or digit that does not continue a word or number counts as a possible start, so ordinary running text ("Když", "2020", and in Czech words like "že" or "řekl", whose first byte is also a capital's first byte) sends the matcher off on many attempts that can never succeed. Scanning long documents should skip these starts early, from the first few bytes, and still find every real citation in every language. The result must stay the same with and without SIMD.

Today a start is any byte whose class has C_UPPER or C_DIGIT and that does not continue a word or number after the byte before it. This holds in the byte loop, in the SSE2 path, and in the AVX2 path. The AVX2 path returns the lowest bit of the 32-byte hit mask straight away. Nothing asks whether a book name could actually begin there. In normal prose most capitals begin sentences and most digits are years, so nearly every start the search returns leads to a failed match. Each failed match costs far more than the scan did.

The language's name trie is already in LangTables, and name_step(node, byte) returns a negative node when no name continues. I use it at two levels. When the start classes are built, a capital or digit byte joins the start set only if name_step(0, b) is not negative. That shrinks both the nibble set and a new begins[] table, so the SIMD mask produces fewer hits. At each remaining start, a short walk along the trie over the first few bytes rejects words that cannot go on to a name. The walk takes up to three bytes after a capital, which is enough to get past a UTF-8 lead byte such as the one shared by "Ž" and "ž". After a digit it takes only one more digit, which is enough to reject "2020" but still accept "1 Kor". The walk stops as soon as a byte is no longer of the same kind as the first one: letters after a letter, digits after a digit. When it stops that way, the start is accepted. So the check rejects only when the trie positively says no name continues, and it never rejects a start that a full match could accept. I stay with a short prefix because a full name match inside the scan would mean doing the matcher's work twice. The first-byte filter alone is not enough, because almost every capital begins some name.

The pre-walk node is never checked, because begins[] already guarantees that the first step is valid. The walk bound uses std::min with n, so a start near the end of the buffer reads nothing past it. In the AVX2 path a nonzero mask no longer means a start has been found. I walk its set bits in order and return the first one that passes. If none does, the loop moves on to the next block with `before` updated as it is now. The byte loop and SSE2 path apply begins[] and the same prefix check in place of the class test, so all three agree. StartClasses therefore needs a pointer to the LangTables, which start_classes fills in.

One thing still needs a look. Dropping starts that begin no name is only correct if every citation the matcher reports really begins with a book name. If some form begins with a bare number, for example a chapter and verse that refers back to an earlier book, that case would now be missed. The same goes for phrase or form handling that depends on these starts. I also need to confirm that name_step works on the same bytes the matcher sees, with the same case handling and abbreviation rules. Otherwise the prefix walk could reject a spelling that the full match accepts.

The other changes alongside this one, the extra following marks in the text stage and the arena allocation in the loader, do not touch this search. This change also needs nothing from them.

Tests should check several things. Text full of sentence capitals and years yields the same citations as before, and the same citations under the byte, SSE2 and AVX2 paths. Czech lowercase words with capital-sharing lead bytes are skipped. Numbered books such as "1 Kor" are still found. A name that starts within the last three bytes of the buffer does not read past the end. Inside one 32-byte block, a rejected start that comes before a real one does not hide the real one.